Two devices syncing read and starred state through the private sync record lose work. Today the last device to upload wins. A device whose view is older either overwrites another device's reads or is refused until someone downloads by hand. An upload is sent even when nothing changed here. An unstarring is not written unless the upload is forced. A "server record changed" failure is not retried.

What I want instead: an upload takes in a newer record first and keeps the changes made on this device. Nothing is sent when there are no local changes. Conflicting saves are settled without dropping either side's changes.

Right now `ContainerCloudSyncManager` follows a "last upload wins" rule, with one guard: a device will not upload over a record saved later than the one it last saw until it has downloaded that record. The existing test shows what this costs. The second device's upload is simply refused, and only a manual `download()` lets the read of "e" go through. Worse, a device that never downloaded writes its whole local view, and that view can undo another device's read. The starred list is also written only when it is non-empty or the upload is forced. So when the last star is removed on a device, the stored list still holds it.

The root cause is that an upload is a blind overwrite of state gathered up front. The fix I want is merge-then-write. Before saving, the upload takes in any record this device has not applied yet. Then it writes the local state as it stands at the moment of the save, and the record's change tag stops two saves from passing each other. I prefer this to a stricter date guard, which only turns lost writes into refused writes. I also prefer it to a server-side merge, which the record format does not support. On top of that, an upload with no local changes should send nothing. That is what keeps a device with a stale view from clobbering the record, so the test must check that `modifyRecords` stays at 0 in that case.

Failure handling changes to match. If the server reports `serverRecordChanged`, the save is not dropped. This covers the error itself and also a partial failure whose per-record error carries that code. The upload takes in the server's record and runs the save again. After that, the stored unread count reflects the new read, and `syncRecordModificationDate()` matches the stored record's modification date. Any other failure, such as `permissionFailure`, still clears the date. The local change stays pending, and the next plain upload first takes in the server's record and then saves. The retry test needs both cases, each with a real local change behind it so there is something to upload.

Other tests need adjusting too. The starred-list test should now expect an unstarring made here to be written as an empty list without forcing, while a device that never starred still leaves `starred_articles_hashes` absent. The million-hashes test uploads before making any local change. Under the new rule a plain upload would send nothing there, so it has to use `upload(true)` to create the record.

Edge cases worth covering: both devices change different articles between saves, and each side's reads and stars must survive. In the new main test, the first device's older record plus its read of "a" and star of "d" has to merge into read {a, b, e} and starred {c, d}, and the second device must see the same after downloading. Concurrent uploads on one device should queue rather than interleave, and a waiting forced upload should keep its force. Bursts of local changes should cost one upload after the last change instead of one per change. I still need to check how the article source reports local changes, so that "changed here" is tracked correctly across a failed save.

The class header comment has to be rewritten, since it describes the old last-writer rule. The new comment should say that an upload takes in unapplied records, relies on the change tag, and skips the upload entirely when nothing has changed here.